Writing a line into the GIS formats is slower and more memory-hungry than it needs to be. Every line first goes through the general pole-splitting path, which copies its vertices, and then through the antimeridian cut, which copies them again, even though most lines never come near a pole and many never cross the antimeridian. Lines that are clearly away from both poles, and especially those lying entirely on one turn, should be written without those extra copies. The output should stay exactly the same.

Right now `add_parts` takes the vertices by const reference and always calls `split_at_poles` first. It then calls `cut_at_antimeridian` on each piece and pads a one-vertex part to two by duplicating it. For an ordinary line this means at least two rounds of vector building, even though the pole split almost certainly leaves it whole. I want a cheap test that the pole split would be a no-op. That holds when the line has two vertices or more, no vertex has an absolute latitude of exactly 90, and `too_far_for_a_pole` holds for every consecutive pair. When that test passes, I can skip `split_at_poles` and cut the vertices as they stand.

On top of that, if every vertex has the same `turns`, the antimeridian cut would probably hand back the whole line as one part with `turns` set to 0. So in that case I zero the turns in place and move the vector straight into `feature.parts`. Doing that means `add_parts` has to take a non-const reference, and its callers need checking to be sure they don't use the vertices afterwards. This line of reasoning rests on `cut_at_antimeridian` normalising turns to 0 for a single-turn line, so I should confirm that against its code. Since this shortcut needs at least two vertices, it never produces a lone vertex and needs no padding. The padding is still needed on the cut paths, so I pull it into an `add_part` helper that both the general and the clear-of-poles branches use.

Tests should compare the fast paths with the general path. That means a line on one nonzero turn, a line that crosses the antimeridian while staying away from the poles, a line touching a pole, a segment close enough to a pole to fail the check, and lines of one or zero vertices. Each should give parts identical to what `split_at_poles` followed by `cut_at_antimeridian` produces.